The menu installs an archive in two different ways. From a disc image it reads the archive's bytes directly. From a folder disc it hands the background installer a host path to reopen later. The check that refuses archives outside the disc also differs between the two, and qobcat and "show contents" each locate archives their own way.

I want one rule that finds and opens an archive on any disc, used everywhere. The installer should install whatever that rule opened, so that folders and images behave identically and report the same refusals and errors.

Today `BackgroundInstaller` queues `HostInstallPaths`, which holds a described archive path, a destination, an `archive_name` and an optional `source`. `Run` branches on that optional. With a source it calls `InstallArchive` on the bytes. Without one it calls `InstallArchiveFile` on the path. The main window fills in a source only for images. For folder discs it checks location with `LocateArchiveOnDisc` and builds the paths with `MapInstallToHost`. So the archive that was checked is not necessarily the one that gets opened, and the folder and image routes decide "outside the disc" differently.

I want the installer to stop deciding how to reach the archive. It will take a planned job: an archive already opened through the disc, meaning its file name and its bytes, plus the host destination. `Run` will always call `InstallArchive(*job.archive.bytes, job.archive.file.name, job.destination, options)`. I could keep the optional source and its file-path fallback, since the current struct invites that. But that would keep two readers alive and leave folder discs reopening by path, which is exactly the divergence I want gone.

The bookkeeping has to follow the new shape. `running_`, the progress message, the names `Stop()` reports for cut-short and waiting installations, and the `Finished` outcome message all take `job.archive.file.name`. The destination string comes from `job.destination`. The default-constructed job in `Run` has no bytes, but it is always replaced from the queue before use. Only successfully planned jobs reach `Enqueue`, and the planning step reports a refusal or an unreadable archive before anything is queued. The header's `Enqueue` signature and the `waiting_` deque change with it. The main window replaces both routes with one planning call: it beeps on an outside-disc refusal and sends any other error to `Installer_Finished`. `ShowContents` and qobcat's `ls`/`show` move to the same opener.

Tests should build jobs the way the menu does, by planning against a folder disc opened on the archive's parent. They should then pin down three things: a folder-disc install completes through the bytes path, `Stop()` still names the running and waiting archives by file name, and progress and finished messages carry that same name.